When the resource store fails to load something, the reason is mostly lost. A mesh whose bytes are bad, one the device cannot hold, or one found in neither the module nor the document just comes back empty, and a font that cannot be created fails without a word. Effect problems do get reported, but only as text on stderr, outside the log that the render host offers. Every such failure should go to that one log, saying which mesh, font or effect it concerns and why. This lets a user or a tool see why a slide draws wrong.

Today the store reports problems in only one way, and mostly not at all. `LoadMesh` calls `gfx::ReadMesh` with an error string and then ignores it: if there is no data, it returns nullptr. A failed `gfx::CreateMesh` also gives a plain null. `Mesh(link)` leaves its entry empty when neither the module nor the document yields a record, and says nothing. `Font` drops the error from `gfx::Font::Create`. Only `Program` and the fallback path of `Effect` speak, and they use `std::fprintf(stderr, ...)`. The fallback keeps a `fallbackLogged_` set of keys so it prints once per link.

The device already has a log, and the render host exposes it as "the problems of the device and the store: each distinct one once". The device itself reports there too, for example a fixed-function program that does not link. So the store should send its problems to `device_.GetLog().Problem(...)` as well and stop writing to stderr. Because the log keeps each distinct problem only once, the store no longer needs its own `fallbackLogged_` set. The fallback can report on every call, and repeated reports collapse in the log because the text is the same. I drop the member from the header, and I drop `<cstdio>` here because nothing in the file prints any more. Whether the header still needs `<set>` for anything else still needs a look.

`LoadMesh` only sees bytes, so it cannot say which mesh failed. I could log in each caller instead, but then the `ReadMesh` error string stays inside `LoadMesh`. I'd rather keep the message in one place and give it a `what` that the caller builds. `Mesh(link)` passes the quoted UTF-8 path and the stamp. The module path of `MeshFor` passes the module name and the id. The record path passes the quoted data name. The message separates the two ways a mesh can fail: a read error carries the reader's text, and a create failure says the device cannot hold it. `Mesh(link)` gets a third message for the case where no record exists anywhere. The same `what` string serves both that message and `LoadMesh`, so it is built once before the branch. Building it even on success costs little, because this only runs on a cache miss.

There are some edge cases. In `MeshFor`, a mesh that comes from a record's own bytes and fails is not cached, so every call will read it again and report again. The log's dedup keeps that to one line, but the repeated parsing stays as it is. A failed program is still cached as a null entry, so its report comes once anyway. When the effect fallback is hit and the default program also fails, two problems are reported, one for the effect and one for the program, and that is correct. A link with an empty path still reads "no effect".

The header comment on `LoadMesh` has to say that `what` names the mesh in a problem report. Any other caller of `LoadMesh` would need the new argument; I expect the calls in this file are all of them, but I should check.

A test should feed the store corrupt mesh bytes and check that the log holds one problem naming the mesh and carrying the reader's error. It should resolve a mesh link that exists nowhere and check for the "neither the module nor the document" problem. It should ask twice for an effect that is not ours and check that only one problem is recorded, since this change removes the store's own once-only guard. A font that cannot be created should leave a problem naming its face. Finally, nothing should appear on stderr.